Two end-to-end tests, the events test and the central console test, each carry the same loop that moves every stream of a site description onto a free out port. The duplication should go into the shared test helpers. Tests also need a compact, readable way to show integer maps in data tables.

Today TestE2eEvents::initTestCase and TestE2eCentral::consoleBringsTheExampleSiteUp both load a site description. Each then walks its "streams" array, writes a fresh freePort() into each stream's "out_port" and puts the array back. The code is the same in both places. It exists so the site can come up next to other tests without fighting over ports. I move that loop into the shared test helper as moveStreamsToFreePorts(QJsonObject &site), working in place, and call it from both tests. The helper header then needs QJsonObject, and its source needs QJsonArray. If a site has no "streams", the helper still inserts an empty array, which is what both tests already do.

I also add mapText(QMap<int,int>), which renders a map like {1: 1, 2: 0} as "1:1,2:0". Entries follow QMap's key order, so the text is stable for data-driven columns. This needs QMap in the header. A test should check that an empty map gives an empty string, and that keys come out sorted and joined by commas.